Building an index tag over plain fields of a large table walks every record one at a time on a single thread, even when the whole file is mapped and the machine has spare cores. Big tables, such as a year of voucher lines, should index faster.

Today the direct key path in buildTag calls peek(r) for each record and copies the planned field pieces. The Dbf already maps the file into m_window, and peek only moves the cache, so in principle the records already sit one after another in memory. What I lack is a way to ask for a single contiguous pointer covering records 1 to count that other threads may read while nothing writes. I add viewOf(first, last) to Dbf. It returns null for a bad range (first of zero, first past last, last past m_count). It also returns null when pending appends reach into the range, since those bytes are not in the file yet. After a peek(first) it returns null when the window is really the copy buffer m_cache or when the mapped window does not hold the whole range.

A null result must simply fall back to the existing loop, so the single-threaded path is untouched. Splitting the table into two halves, the first filling the tag's own KeyBatch and the second its own KeyBatch that is appended afterwards, keeps record order and avoids locking. The call to viewOf is wrapped in attempt() so that read failures are reported as they are elsewhere. The test should build a tag over adjoining fields on a table above the threshold, with some records deleted and a filter on Deleted(). It should check that every active record appears exactly once, in key order, and that the check comes out clean.